Preparing a report leaves the report actions in the wrong state. Every report action comes back enabled afterwards, even ones that were disabled for some other reason before the report started. Also, the main window can still be closed while the report is being prepared, even though that report reads the window's data sets. Each action should return to the state it was in, and the window should stay open until the report is finished or cancelled.

Right now `prepareWithProgress` calls `setReportActionsEnabled(false)` before the progress box and `setReportActionsEnabled(true)` after it. The blanket re-enable forgets which actions were already off, so finishing any report turns them all back on. One fix the code suggests is to keep the setter and store a per-action flag somewhere. It is simpler to turn off only the actions that are currently enabled and return that list. Then the caller re-enables exactly those. The helper goes from `setReportActionsEnabled` to `turnOffReportActions`, returning a `QList<QAction *>`, and the declaration in the header changes with it. An action that was already disabled is skipped, so it is never touched on the way back.

Second, `TMainForm::closeEvent` has to ignore the close while `reportActions_->isPreparing()`. Otherwise the window, and the data sets the report reads, can go away in the middle of preparation. This check goes ahead of the pending-class-edit prompt, so no prompt appears for a close that would be refused anyway. The existing test for a second report during preparation should also try `window->close()` from its timer. It should expect that call to return false, the window to stay visible, and still exactly one preview to come out. It is probably also worth a check that an action disabled before the report stays disabled after it.